When playback is paused or stopped after the view has been resized, the still frame can stay at the old size, because frames scaled before the resize are still arriving. The still should match the current size. The centred-view check in the tests must also stop failing over a single pixel.

In the engine, frames that were already scaled and queued before a size change still arrive at the old size, and the pause can land on one of them. My fix: whenever the state becomes Paused or Stopped, or a new frame is taken while paused or stopped, compare frame_.size() with frameSize_. If they differ, start stillRedrawTimer_ to make the still again. A new counter limits this to 3 redraws per size, so a size the pipeline cannot produce is not chased forever. SetFrameSize resets the counter.

In the test, the viewStyle 0 case checks that target.center() equals view->rect().center(). The view's height depends on the bars' font, so the leftover space around the part can be odd and the two centres can differ by one pixel. I will compare the left/right and top/bottom margins instead, allow a difference of at most 1, and print all four margins on failure. The size equality check and the fitted branch stay as they are.